The sequential write test should drop a stop request that arrives before a failed transfer is handled. The failure handling clears the request after its flush and then retries, so the run goes on. Nothing pins this down today, and the bench harness gives a test no way to ask for a stop while a transfer is being written. Both should be added so the behaviour is guarded.

The bench's Run passes device.SeqWrite a callback that only appends each published LBA text to lbaTexts. A test therefore cannot act at the moment a transfer is issued. To check how a stop request made mid-write interacts with the failure handling, the test has to call device.Stop() while the first transfer is in flight. That transfer is the one the fake drive fails once with ERROR_CRC. I'm adding an optional std::function hook to SeqWriteBench, which needs the functional include, and calling it from the LBA callback after the text is recorded. When the hook is empty the behaviour stays as it is, so the existing tests are unaffected.

On the device side, the chunk write failure policy turns on clearing StopRequested after the flush. A stop requested before the failure was handled is then dropped, and only one made during the handling would be seen at the next stop check. The test guards against the hook re-firing, so Stop is called only once. It should pin a return of 1, "Total Write Commands : 3", a single "Delay 10 Sec." line, and StopRequested back at 0.